When a remote player's machine leaves a network game, its tank is destroyed directly inside the presence handling. That departure never becomes an ordinary battle command like other moves. So whatever watches or records commands (replays, the wire, turn digests) misses it. The departure should go through the same command path as everything else.

Right now handle_presence, on seeing a player's machine go, catches up the remote tank if that player is current and then calls destroy_tank(p) itself. That is a side door into the simulation. The rest of the battle is moving to commands: the frame loop feeds turn and step commands, replays start with the match, and the network watches turns and applied commands through start_network_watch and the command wire. A tank vanishing outside that path would not be recorded, so a replay or a peer's digest could probably drift from what really happened.

I'll build a CMD_DEPART command with make_command, set its player to p, and hand it to apply_command_now. Whoever applies CMD_DEPART then owns both steps: catching up the remote tank when it is the current player's, and destroying it. That needs a look in the command code. A test should pin that a departure of the current player still settles that player's pending move before the tank goes, and that the departure appears among the applied commands.